The keyboard test suite has one long scenario that arranges a two-equation system, types the whole worked example with Enter between cells, and then solves it and checks the message boxes and values. It mixes focus behaviour with solving, so it is slow and brittle, and it repeats what the table-driven focus test and the solve tests already do. I want the keyboard facts it covers (Enter leaving the last cell for the solve button, and Enter pressing a focused button) checked as plain rows of the focus test, and the scenario dropped, so the suite stays short and each test checks one thing.

Right now TestKeyboard has two kinds of test for key-driven focus. keysMoveTheFocus is table-driven: for a grid size, it starts on a named widget, sends one key, and compares the name of the widget that ends up with the focus. If that widget is a QRadioButton, it also checks that the button is checked. typedAndSolvedFromTheKeys is a single scenario. It sets the C locale, arranges a size-2 grid, expects the focus in cell (1,1), types six numbers with Return after each, expects Command3, then presses Return under a MessageAnswerer and checks three messages and the first two value texts.

Most of what that scenario checks is not about the keyboard. The message count and the solved values belong to solving, and the solve tests already click Command3 and count the answered boxes. What the scenario adds on the keyboard side comes down to two single-key moves. Return in the last cell of a size-2 block reaches the solve button. Return on a focused button presses it, and arranging puts the focus into the grid.

So I fold those two moves into keysMoveTheFocus_data. One row starts at Text23 with size 2 and sends Key_Return, expecting Command3. The other starts at Command1 with size 3 and sends Key_Return, expecting Text11; a short comment notes that the arrange button, once pressed, puts the focus into the grid. I am not writing a new dedicated test, because the existing table already has the right shape, and each row runs in isolation, so a failure names the exact move. The comment above the data function also needs updating to say that Enter presses a button. The slot declaration for the old test goes as well.

One piece of coverage is lost here: no row checks that Return on Command3 actually runs the solve. That still needs a look. The solve tests reach it by clicking, and if Return on a button and a click on it are truly the same path, the Command1 row stands in for that. The new rows should pin the focus name exactly. The size-3 row matters because it shows Enter on the button rebuilds the grid rather than just moving the focus to the next widget.